A run can ask for the current isotope table with "--isotopes current", but the element table still links every element to the fixed classic isotope rows. Runs should use the table they ask for, with the right isotope counts for each element, and output should name a non-classic table.

At present LinkIsotopes walks kIsotopeTable from its start and advances each element's firstIsotope by m_elements[i].isotopeCount, a count that only matches the classic table. The model now holds m_isotopeTable, set from the request, so linking has to walk that table's own rows instead. The current table lists the same elements in the same order, but some elements have a different number of isotopes (299 rows in all). If I only swap the base pointer, elements after the first mismatch would point at the wrong isotopes. So I copy each element's isotopeCount from that table's element rows before advancing the pointer. Indexing the span by element is safe only if both tables cover the same m_nElementCount elements, and I rely on that.

Elsewhere, the request's table is copied into the model, and the result carries it too. The model text, JSON and TSV name the table only when it is not classic. A test should run a unit-mode calculation with current isotopes and check two things: the "Isotopes :current" line appears, and the rows after the extra heading line still match the command line's peaks.